On the timesheet (puantaj) record screen, pressing "Tekrar Hesapla" currently throws away everything the clerk has typed since opening the record, for example a multiplier they entered. The defaults silently take its place, and the clerk may not notice until the figures are wrong. When there is typed input, the button should first ask whether to replace the entered values with the defaults and recalculate. Declining leaves the record untouched. If nothing has been typed, the recalculation should happen straight away with no question.

Today TFormPuantajF::TekrarHesapla returns early only when saving is disabled or the record is not being edited. Otherwise it goes straight on: it resets AgiElle on the service and on the opening snapshot, then recomputes from defaults. That overwrites whatever the user entered. The form already tracks unsaved edits in m_degisti, so I can tell whether anything would be lost. I will guard the recalculation with mesaj::Soru, and only when m_degisti is set. A plain yes/no fits here: there is nothing to save and nothing in between, so the three-way KaydetSor question that now exists for closing pages would be the wrong tool. Asking only when something was typed spares users a pointless prompt on a fresh record.

The check has to come after the existing early return and before any state is touched. A "no" must leave AgiElle, the snapshot and the field text exactly as they were. The message text is fixed in the form, and the test compares it literally.

The test goes in the PuantajEkranlari suite. It opens a record with nothing typed, presses the button and expects no question in log.soru. Next it types 12 into KZ_CARPAN3 and queues the answers false and then true. The first press must record the question and keep KZ_CARPANi[3] at 12, with the box still showing "12". The second press must ask again and reset KZ_CARPANi[3] to 0. When the form closes, the test answers the unsaved-changes question with Birak so that no timesheet is stored, and puantajSayisi() stays 0.